Scripts have no way to create or use grids and grid spaces. The deck grid classes exist in the engine, but the simulation never makes them available. Scripts need to construct grids and grid spaces the way they already construct images and ease drivers.

Today, registerSimClasses() registers a fixed set of classes, such as KAMOEaseDriver, KAMOImage and KAMOInputDevice, as factory or singleton classes. KAMOGrid and KAMOGridSpace are not among them, so scripts cannot reach them. Each grid is its own object with its own cells, and scripts need several of them, so both belong with the factory classes and not the singletons. I include deck/KAMOGrid.h and deck/KAMOGridSpace.h and add the two kamo_register_factory_class calls in alphabetical order, just after KAMOGfxDevice.

Registering the classes is not the whole job. The grid code logs its own failures: a refused size, a failed allocation, and unreadable mData tile data. Those messages are numbered from 100, not after the image messages, so the log manager's default table now takes explicit ids and is looked up by a map instead of by array index. A test should create both classes from a script. It should check that the constants for the new message ids come out as 100 through 102. It should also check that SetMessage still refuses a format whose conversions differ from the built-in one for those ids.